Deleting an object at run time destroys it right away, even though its instances still point at it. Events also cannot be removed at run time, and changing parents at run time leaves each object's with-descendants instance list stale. Deleting objects, clearing events and reparenting at run time should all leave the object table sound.

Today Object_Delete hands the index to the hash with kHashDelete, so the CObject is freed on the spot. Any instance of that object then points at freed memory. The with-descendants lists are only filled as instances are added, so once a parent chain changes (object_set_parent, or an ancestor disappearing) a list can keep an instance that will later leave its object without going through that list. There is also no way to clear one event (object_event_clear). Simply deleting the CEvent would be wrong, because its code may be the code running right now.

So I retire instead of destroying. Object_Delete drops the index from the hash with kHashKeep, pushes the object onto g_objects.retiredObjects, and returns false when the index names no object. Cleared events go onto retiredEvents, and both lists are freed in Object_FreeAll. For the lists, I want a full recompute rather than incremental patching. Object_RelinkDescendants visits every object, live or retired. Each object rebuilds its own list from the instances of objects whose chain reaches it. Instances that no longer descend are removed (a walk in progress only sees their nodes emptied), and new ones are appended at the end. The chain walk is capped by the object count to survive parent cycles. Tests should check that deleting an object whose instances are still alive is harmless, that a cleared event running its own code survives, and that after reparenting, with-descendants iteration holds exactly the right instances.